Each persistent skin type (offset, light, text object, caption) hand-writes its own routine for writing its properties to object text, another for reading them back by name, and usually its own copying logic too. The fonts and form controls repeat the same pattern, and this header keeps a private copy of the enum and set name-conversion helpers. The result is duplicated code that drifts: name matching and omit-when-default rules can differ between classes. I want each class to declare its published properties once, so that writing, reading and copying all follow from that one declaration. The text form these classes produce and accept should stay the same.

Today TQvOffset, TQvLightClass, TQvTextObj and TQvCaption each override WriteProperties and ReadProperty. The writer decides per property whether to emit it. TQvOffset writes X or Y only when non-zero. TQvLightClass writes Active only when true, and Color only when it differs from DefaultColor, as an identifier when ColorToIdent finds one and as an integer otherwise. The reader is an if/else chain that compares names with plain ==. It returns false for unknown names. Assign is a dynamic_cast followed by explicit setter calls. The header also carries its own EnumToIdent, IdentToEnum, SetToIdents and IdentsToSet templates for the enumerations listed just above them.

The fonts and the form, control and menu code all repeat the same pattern with small differences. One example is SameText in some places and == in others. Another is that colour and charset identifiers are resolved by hand in each place. So I am moving to a single property description in host/Properties.h. Each class overrides one Properties() that returns a TPropTable. It builds the table once as a function-local static by extending its base's table with Prop entries that pair a name with a getter and a setter. Writing, reading and Assign (through AssignProperties) then come from that table, and the per-class writer and reader overrides go away. I prefer this to keeping the virtual pair and only factoring out helpers, because the helpers still leave every class to hand-code the order, names and default checks, which is exactly where the drift happens.

The omit-when-default rule is what needs care. The table has to know each property's default to skip writing it. TQvLightClass currently has the literal 1 for FBlurRadius, and TQvTextObj has the literal true for FVisible. I am turning these into DefaultBlurRadius and DefaultVisible and initialising the fields from them, so the table and the field initialiser cannot disagree. DefaultColor already exists. The local enum and set helpers come out of this header, since Properties.h probably supplies the same conversions. Any remaining caller of EnumToIdent or IdentsToSet needs checking to confirm it still compiles against whatever replaces them.

There are edge cases to check. The comment on TQvLightClass::Assign says it copies Active and Color only. If AssignProperties walks the whole table, BlurRadius would be copied as well. I need to see how AssignProperties chooses what to copy and make the behaviour and the comment agree. TQvTextObj owns its Light object, and TQvCaption owns a TFont. The table needs to treat these as nested persistent objects, written as sub-blocks and assigned into rather than replaced, so the owned unique_ptr stays put. Name matching here was exact before. If the table matches case-insensitively, files that were rejected before may now load. I think that is acceptable, but it should be a deliberate choice. Colours must still prefer identifiers on write and accept either form on read.

The matching .cpp has to lose its hand-written readers and writers and define the tables, plus the Assign bodies that defer to AssignProperties. The header's new include of host/Properties.h stands in for the ObjectText and Colors includes the .cpp no longer needs. TQvCaption's remaining members (font, offsets) need to go into its table on top of TQvTextObj's.

Tests should round-trip each class through object text. A default-constructed object should write nothing for X, Y, Active and Color. Non-default values should write and read back equal, with colours coming out as identifiers where one exists. An unknown property name should be reported as before. A caption with a changed light and font should survive both a round trip and an Assign. A separate test should cover exactly which fields Assign copies for TQvLightClass.